Several test files each carry their own private copy of a colour-counting helper, CountColor. The copies differ in signature and pixel comparison. The tests should share one helper so pixel counts mean the same everywhere and fixes happen once.

In this file CountColor walks the whole image by scanline. It casts each constScanLine to QRgb and compares the pixel with its alpha forced opaque against color.rgb(). The other test files have their own copies, and they differ. Some take a QRect that is clipped to image.rect(), one with a whole-image overload on top. Some read through image.pixel(). Two stage tests compare image.pixelColor(x, y) == color, which is a stricter QColor equality rather than an opaque-RGB match. The scanline cast is only valid for 32-bit formats, while pixel() works for any format.

I'll move one helper into a shared test-support header with both the area and whole-image overloads. Each file then includes that header, and its local copy goes. I'll settle on the opaque-RGB comparison that most copies use. The pixelColor callers may behave slightly differently, so their assertions need a look. The whole-image form should stay in the shared header so callers here keep working unchanged. The existing screen tests should still pass with the same thresholds.